The clock abstraction handles monotonic time, tick counts, sleeps and timers, and it also hands out the local calendar date and time. That date is only used to stamp diagnostic log lines. It makes the virtual clock carry a fixed starting date and do calendar arithmetic. The clock should deal only with time that tests drive. Whoever needs wall-clock local time for the log should get it from a source they provide themselves.

Right now `Clock` declares `LocalNow()` returning a `CivilTime`. `RealClock` fills it from `localtime_r`/`localtime_s`. `VirtualClock` keeps an `m_localAtZero` and adds `NowMs()` to it with chrono calendar types, which means it has to handle rollover across a day, month and year. The only caller I know of is `DiagnosticLog::FormatLine`, which builds its prefix from `m_clock.LocalNow()` and `m_clock.TickCount()`. Date handling in virtual time adds nothing to the scan tests. It makes every `VirtualClock` construction carry a date, and it ties the log's timestamp format to the clock interface.

I want to drop `LocalNow` from `Clock` and both implementations, and move `CivilTime` out of the clock header. `DiagnosticLog` will take a local-time source as a callable next to the clock. `TickCount` still comes from the clock. I could have made the log read local time directly, but then tests could not fix the timestamp. A callable lets the fixture return a constant such as 2026-12-08 03:12:26. The `VirtualClock` constructor keeps only `tickAtZero`, still defaulting to 123456. The existing test gets reduced to checking that `TickCount` reaches 2500 after advancing 1500 from 1000. Production code that builds a `DiagnosticLog` probably needs to pass a real local-time source, and that still needs a look.